The terminal's shell is started and watched through the terminal library's own pty machinery. The library reads and writes the pty and reaps the shell from plain GLib sources that run outside our lock. Each one needs special handling, such as the exit handler taking the lock itself, and the end of a shell reaches us only as a signal. The shell's I/O and its end should be handled by our own code, under the same lock rules as everything else. The hotkey toggle should probably still get through promptly while a terminal is busy. Starting and restarting shells must keep working as before: the configured TERM, the directory fallback, and failures reported in the tab.

Today term_fork_shell creates a VtePty with vte_terminal_pty_new and sets the configured emulation on it with vte_pty_set_term. It hands the pty to the terminal and builds an environment with TERM overridden. It then calls g_spawn_async with vte_pty_child_setup as the child setup. On success it asks vte_terminal_watch_child to reap the pid. On failure it drops the pty object so the descriptors go back, then reports the error. The end of the shell arrives as "child-exited" from the library's child watch. That is a plain source, so term_on_child_exit wraps the real work in gdk_threads_enter and gdk_threads_leave, and term_child_exited reads the status back with vte_terminal_get_child_exit_status. Those are two different lock conventions for the same terminal, and pty reading is something we cannot schedule at all.

I want one module to own the pty. It should open it and spawn the shell with the configured TERM, and its sources should read and write the program and take the lock themselves. Its child watch should deliver the wait status directly to a callback already under the lock. term_fork_shell then reduces to choosing argv (the stored command or the configured shell) and looping over the saved directory and then the default. For each it calls pty_spawn with term_on_child_exit as the callback. I could keep the VtePty path and just add locking around it, but the library's sources stay out of reach that way. Owning the I/O also gives the toggle path a hook, pty_make_way, which mainwindow_toggle can call before showing or hiding the window.

Because the callback now gets the status, term_on_child_exit takes an int and passes it to term_child_exited. It no longer enters the lock, and the "child-exited" connection in term_new_running goes away so an exit is handled once. term_on_destroy has to release the pty through pty_close instead of clearing the pty object. The header comment on term_on_child_exit and the lock-order comment need updating: "eof" and "child-exited" no longer come from the library, and "commit" and "contents-changed" belong under the handlers that run with the lock held.

There are some edge cases to keep. A command runs only in its requested directory, with no fallback, and a failed saved directory retries with the default. The new spawn must still leave no descriptors behind when the exec fails, since nothing will read them. TERM must still be the configured emulation both in the environment and on the pty, which the old comment explained. The wait status semantics must match what term_child_exited expects, with 0 meaning a normal exit that closes the pane.

Tests should pin down several behaviours. A shell that cannot start still writes its reason to the tab and to standard error. A zero exit closes the pane, while a failing one goes through the restart back-off. TERM inside the shell equals the configured value. Closing a tab with ctrl+shift+w leaves exactly one live shell. That test's small live_shells wrapper can just call script_shell_live directly. A toggle during heavy output should still show or hide the window.